The 3D relief takes each cell's depth straight from its brightness, as if the cutter were a point. With a real flat, ball or V cutter, the cutter's body cuts into neighbouring cells wherever the surface rises steeply, so the carved relief loses detail and comes out wrong. When a cutter shape is set, the 3D relief should follow depths corrected for that cutter, so it never cuts below the wanted surface. This should also hold while moving from one walked row to the next. With no shape set, the output should stay as it is today.

Today `generuj_ufrez` builds the `ReliefRun` from the brightness plane and walks it row by row. In zigzag mode (`direction == 2`), `walk_row` walks the row forward or backward, flushes the pending point and flips the direction. The move onto the next walked row, `s` rows on, then happens at whatever Z the row ended at. In the other mode the row is walked forward, the cutter goes to the safe height, rapids back to X 0 and comes down to `ostz`, the depth the row ended at, before the next row starts. Both ways of stepping are fine for a point cutter, where a cell's depth concerns only that cell.

Once the walk takes its depths from compensated depths (`run.use_compensated(compensate_depths(...))` when `p.tool_shape` is not `none`), each cell's Z is the lowest the cutter tip may go there without its body cutting below the surface nearby. The step between walked rows then becomes a problem. Moving along a column from `row` to `row + s` at the last row's end depth passes over the rows in between, and their compensated Z can be higher. The cutter would dig into them. So the step has to be made from a height at or above the highest compensated Z over that span of the column, in the current pass. That is what `highest_pass_z` gives.

I could lift to the safe height before every step. That is simple, but it adds a long up-and-down to every row and slows the job badly. I could also take the highest Z over the whole column, but that lifts far more than needed. Instead I add `step_height(column, row, s)`, which asks for the highest Z between `row` and `row + s` only. In zigzag mode, `rise_for_step` moves straight up at the row's end column to that height, and only when the height is above `ostz`. Writing the check as `!(height > ostz)` also skips the rise if the comparison fails for any reason. In one-directional mode the cutter already comes back down at X 0 from the safe height, so there I just set `ostz` to `step_height(0, row, s)` before that descent instead of keeping the row's end depth.

Edge cases. The zigzag rise happens only when a step follows, meaning `row + s` is below the brightness height. I compute that in 64 bits so the sum cannot overflow. `step_height` clamps the end row to the picture's last row, so a step that would run past the bottom still measures only real rows. For the final row in one-directional mode the span collapses to a short or single-row range, which gives a harmless descent height. In the rise, X stays the column's end, `pcg.p1.x` after the flush, and Y stays `osty`. After it, `ostz` holds the new height so the next row starts from there. With no cutter shape, `compensated()` is false, neither path is touched and the output should not change.

Other work follows from this. `ReliefRun` gains the compensated depth store, `compensated_point` and `highest_pass_z`, with depths scaled per pass. `walk_pixels` probably has to take `compensated_point` in place of the brightness point when compensation is on, and I still need to check how it does that. The settings need the cutter shape and angle keys. The benchmark should time a ball-compensated run against a plain one, since compensation costs work up front.

A test should pin down four things. First, with a ball cutter in zigzag mode, no emitted Z during a row-to-row step goes below the compensated Z of any row it passes. Second, the extra rise appears only when the step height exceeds the current Z. Third, in one-directional mode the descent at X 0 goes to the step height. Fourth, with `ToolShape::none` the G-code matches the earlier output byte for byte.